Scanning a local project tree is slower than it needs to be when the source is set to scan one project at a time. Each project's directory listings and file probes finish completely before the next project starts. The hand-offs to the blocking I/O pool add up instead of overlapping. Local probing also ignores the configured I/O concurrency and always uses a fixed parallelism. I want sequential local scans to overlap their storage work while still looking sequential from outside: batches, progress counts and the current item must arrive in listing order, exactly as they do today.

Today `project_scan` hands every project to `run_limited` with `limit` taken from `scan_concurrency` for the root's scheme. Each finished project goes straight to the consumer, which emits its objects, bumps `items_scanned` and sets the current item. When `limit` is 1, that makes everything strictly serial. `probe_local_chunks` cuts the candidate list into chunks of 64 and runs them through `run_limited` with a hard-coded 4. Neither place looks at the I/O semaphore, even though `list_dir` takes a permit from `io_semaphore(scheme)` for every listing and each chunk of probes takes one for the whole chunk.

The slowness comes from latency adding up rather than from too little work being allowed. For a sequential source, one project's listings and probes each wait on a trip to the blocking pool and back, and nothing else is running during those trips. Raising `limit` is not the answer. `limit <= 1` is how a source says it wants sequential semantics, and `run_limited` probably calls the consumer in completion order, so batches and progress would come out in whatever order projects happen to finish.

My plan is to separate starting a project from finishing it. When `limit <= 1`, I start as many projects as the I/O semaphore has permits, with a floor of 1. The real storage concurrency is still capped by the same permits, because each call acquires one. Each project's result carries its listing index. The consumer parks results in an ordered map and releases them only while the smallest waiting index equals the next expected one. That way emit, the progress count and the current item happen in listing order. When `limit > 1`, results keep passing straight through. Projects never share a location, so scanning ahead cannot change any project's outcome.

Reordering brings a hazard. If one project's scan throws, its index never arrives and every later project waits forever. So each project's coroutine catches the failure and returns a result flagged as broken. The consumer still advances past it, but emits nothing and counts nothing for it. This applies in both modes. I still need to check how the caller used to see such failures, because this turns a propagated error into a silently skipped project. Finished projects also sit in memory while an earlier, slower one is still running, which is acceptable for the overlap it buys.

For local probes, I switch the fixed 4 to the semaphore's capacity, again with a floor of 1. Within a chunk, probes run one after another under a single permit, so the number of chunks in flight is what should match the permits. I also double the chunk size to 128. A hand-off costs more than many stats, and with projects now scanned ahead, the permits stay busy even with fewer, larger chunks. The chunk size now goes into the coroutine explicitly instead of being read from an outer constant. The chunk arithmetic has to stay right when the candidate count is not a multiple of the size.

Tests should cover a sequential source whose later projects finish before earlier ones, and check that batches, `items_scanned` and the current item still follow listing order. They should also cover a project whose scan fails: the scan must not stall, that project must be left out of batches and counts, and the projects after it must still be delivered. Candidate counts just below, at and above one chunk should each probe every candidate exactly once.